Steps in a recipe currently re-scan each other's output for line breaks as it passes between them. I want lines handed from one step to the next in memory, with each line's end and whether it can hold a tab known ahead. The output must stay identical to running the steps one after another, including when tabs appear.

Today each stage writes its output through a TerminatedSink into a ByteBuffer, and the next stage reads those bytes as a fresh chunk and finds the breaks again. I plan to let the sink record where each line ends in a stops vector. The next stage then reads through RecordedLines, which uses the stops and knows a line has no tab when the step before writes none. RunPiece dispatches on the concrete types so the per-line calls are direct. This fast path runs only when the receiving stage does not join and has nothing pending. The hard case is tabs. If a step writes a tab, the tabs flag has to stay true, so hasTab gets checked with a scan. A later step that expands tabs, through writeExpanded, must still record the right stop, which is the end before the terminator.

The existing recipe test runs each recipe both chained and step by step, so I add a case to it. In that case replace-key writes a tab, truncate cuts the line, add-line-after inserts lines holding a tab, and pad-end then works on the result. If the tab facts carried between steps were wrong, or a stop fell in the wrong place, the padding and expansion would come out different from running the steps one after another. That makes the test show it.